On the level map every level looks alike, so a player cannot tell which levels are still locked. Clicking a locked one gives no hint of what would open it. The "Level available" text is printed at a fixed offset from the newest open level's button, so it can land on other controls or on neighbouring level pictures. It also keeps saying "Level available" after the whole campaign is won.

Wanted:
- Locked levels should look locked and should not react like playable buttons.
- A click on a locked level should briefly say what must be won first.
- The newest-level label should sit where it covers nothing, and should say that every level is won once that is true.

Right now `render_chlvl` draws each level's spot, number disc and won badge the same way whatever its state. It then prints "Level available" at `kMarkerDx`/`kMarkerDy` from the top-left corner of `MaxOpenLevel()`'s button. That offset is fixed and knows nothing about the map layout, so on a campaign file whose spots lie close together, or near a menu button, the label can overlap a picture or a control. Nothing in `update_chlvl` treats locked levels differently before handing input to `chlvlgui`. I think a locked button probably still takes hover and keyboard focus, even if starting it is refused somewhere else.

For the look, I will draw a second copy of `maplook.spot` over each locked level, tinted `0xB0000000` to darken it, and reset the colour afterwards. On top of that goes a padlock built from five untextured quads using a small `FillRect` helper. This avoids asking for a new texture in every campaign's resources. The count is easy to assert as well: five plain quads per locked level and one extra spot each. The existing layout test's island count rises to five because two levels are locked there.

For input, `update_chlvl` will call `EnableCtrl` on every level button each frame based on `LevelOpen(n)`. Locked buttons then take neither pointer nor focus, and this follows progress with no extra bookkeeping. Because a disabled control will not report clicks, I will detect a left-button press on a locked button myself, using `Input_KeyDown(TIDEK_LBUTTON)` with `levelmap.Button(n).TestPoint(mx, my)`. That press records `lockedLevel` and zeroes `lockedTime`. While `lockedTime` stays under 2.5 seconds, the notice takes the title slot in place of the hovered level's name and stars.

The notice has two cases. If level n−1 is open it says "Win level N−1 to open this one". Otherwise it walks down to the last open level and says "Locked: win level N and the ones after it first". The walk stops at 1, so it never names level 0. `FocusOnOpen` has to clear `lockedLevel` so a stale notice does not greet a later visit. The notice uses ':', so the shipped font check needs that character, and ';' too.

For the label, I will define a level's footprint once in `LevelArea`. It is the button widened by 12 on the sides and top, for the number disc and badge, and by 22 below for the stars. I will then try four placements in order, each with a 6-pixel gap: below, above, left, right. A placement is accepted only if it stays inside 1024×768, misses every visible control's rect and misses every level area. If none fits, the label falls back to below rather than disappearing. Once the newest open level is the last one and `progress.Won` reports it won, the text becomes "Every level won". I am choosing a search over a smarter fixed offset because the campaign file sets where spots go, and no single offset can be right for all layouts.

The tests should pin several things:
- the dim-spot and padlock quad counts;
- both notice wordings after clicking level 2 and level 4 with only level 1 open;
- that the title returns after the timeout;
- that locked buttons take no focus;
- that the marker now sits centred under its button, at the spot's centre plus 46.5 (18.5 + 22 + 6), when nothing is in the way.

Reading lines of text back from glyph quads makes those text assertions possible.